Printing a mail-merge job with QR codes on the card is slow. For each row, the code's picture is encoded on the printing thread, right before the card is drawn, so the printer waits on the encoder over and over. Encoding QR codes is a large part of each sheet's work. Merged printing should go faster when the card carries QR codes. Output, row order and the existing "QR does not fit" failure with its reason must stay exactly as they are today.

Today, for each QR image, TMergeCard::Apply fills the content from the row. When the content differs from what is shown, it calls ReplaceQrContent, which encodes with QrCodePicture at the level read from the image's bitmap and then sets the bitmap. Encoding and touching the image are tied together, so the work has to run on the thread that owns the card. QrCodePicture itself touches no object. That lets me split the pure encoding out and run it on another thread while the previous sheet prints. I also need the level captured up front in TQr: reading it with QrLevelOf while the card is being changed would mean two threads touching the image.

I'll add a const MakeCodes(row). It returns one picture and one reason per QR entry, in FQrCodes order. Apply takes an optional pointer to this. When a picture for index k exists, Apply uses it. A null picture means the content didn't fit, so Apply copies the stored reason and returns false, keeping the old failure path. With no codes passed, or an index past the end, it falls back to encoding inline. ReplaceQrContent gets split so ReplaceQrPicture can set a picture that was made earlier. The caller starts the next sheet's codes through std::async and passes &codes[row - first] when that index is in range.

Edge cases: the Shown skip still happens before any picture is used, so unchanged content is never re-set. Pictures are made for every QR even if they go unused, which is harmless. MakeCodes reads only FQrCodes' Content and Level, which must stay untouched during printing. Tests should pin three things: a precomputed picture matches the one made inline, a null precomputed picture fails with the same reason, and Apply with null codes behaves as before.